When a subscription to a peer goes wrong, the debug log says almost nothing about how it got there. It does not record when a subscription is made with a peer, when that peer is asked, or when it confirms. I want each of these steps written to the peer-messages debug log, naming the peer's uuid. Then a session's log shows the whole life of a subscription, alongside its end and the segment requests made under it.

Abonnement moves a subscription through three steps. subscribeIfNone records a potential peer and bumps the generation. sendRequest stores the request ID, marks the peer requested and sends the request. takeAnswer marks the peer confirmed when the answer matches, or returns the generation so the caller can end a refused subscription. None of these steps logs anything. The controller, the segment downloads and the stall check are all gaining debug lines about why things end or fail. Without the steps here, those lines have no start to pair with. I log through PeerEngineSupport::debug under OLogModule::peerMessagesController with a lambda, so the text is built only when that module is enabled, the same way the other files do it.

subscribeIfNone currently holds the lock_guard for the whole function. I move the locked work into an inner block so the log runs after the mutex is released, and only on the path that really subscribes. An early return when a peer already exists logs nothing. In sendRequest I log after the state update and just before the message goes out, and I take the uuid from the abonnement value the function already holds, which is probably a snapshot. In takeAnswer I log only on success, after the state becomes confirmed. A refusal or an answer that does not match logs nothing here, because the controller logs the refusal itself. A test could check that a second subscribeIfNone logs nothing, and that an answer from the wrong peer or with the wrong request ID logs no confirmation.